When a client gives up on an answer from the simulated device (for example because a busy machine delays the pty past the 20 ms that end an answer) and retries, the simulator queues a second answer behind the first. The client then reads stale or doubled replies. The device should behave like a real device on a two-wire bus: it does not hear a request that arrives while it is still answering.

Right now `HandDueRequestsToDevice` joins every heard character whose time has come into one string. It hands that string to `m_device.Receive` with the time of the last character, then schedules the answer no earlier than `m_lastSpokenUs`. A retry that overlaps an answer in progress is therefore taken as a fresh request, and its answer is queued after the current one. A real half-duplex device would not hear that retry at all.

I will feed the device one character at a time, each with its own time. Any character heard before `m_lastSpokenUs` is dropped. The test is strict, so a character at exactly that time is still heard. `ScheduleAnswer` probably moves `m_lastSpokenUs` forward, so characters later in the same batch are checked against an answer that was just scheduled. Because the device now gets called for each character, most calls return an empty answer. `ScheduleAnswer` should return early on those so they schedule nothing. A test should check two things: a request sent while an answer is still going out gets no answer of its own, and a request sent after the answer ends is answered normally.